The Windows build cannot run operators on the CUDA device kind. There, CUDA support comes from a separately shipped CUDA library rather than being compiled into the runtime. The operator kernel table has no CUDA entries that reach that library, so picking a CUDA device on Windows has nothing to dispatch to. Every operator that already has a kernel row should get a working CUDA kernel from the library on that build. Rows should otherwise be unchanged, and other builds should see exactly the same table as today.

Right now `op_kernel_table` is one exported array of pointers to the per-operator rows: `op_add_row`, `op_conv2d_row` and the rest, some of which may be null. Each row is built by the `ROW`/`ON_CPU`/`ON_HOST` macros, so its device slots are fixed at compile time from kernels linked into this binary. Under the new Windows configuration the CUDA kind's device ops and create function come from the shipped library. The kernels come from there too, and nothing in the table points at them.

The obvious route is to write each row's CUDA slot straight from the library's exports. That probably fails, because the address of an imported symbol is not a constant expression, and the rows are meant to be constant-initialized data. So I declare the library's kernel array as `CUDA_LIBRARY_KERNELS` and give each operator index a small forwarding function, a template over the index. At call time it indexes that array and passes device, state and args through. The trampoline's own address is a constant, so the rows can still be built at compile time. I rename the current pointer array to a private `ROWS` and build a `std::array` of copied records from it with an index sequence. Each copy keeps its CPU and host slots and has only `slot[DEVICE_KIND_CUDA]` replaced. The templates go in an `extern "C++"` block because this file is probably inside a C-linkage region, where templates are not allowed.

Operators with no row must stay null in the public table. So a null source row yields a default record that is never referenced, and the table entry for it stays null. The public table is then written out as an explicit run of indices 0 through 33 through one macro. On non-library builds that macro just reads `ROWS`, so their table stays what it is today. I need to check that 34 entries matches `OP_COUNT`, and that the library's kernel array is ordered by the same operator indices and covers every operator that has a row. If it doesn't, the forwarding reads the wrong slot or goes past the end.

Alongside this, the device registry has to map the CUDA slot to the library's device ops and `cuda_library_create_device` when the library build is on. Direct3D 12 gets its own slot. Context creation should fall back from the library to Direct3D 12 when the first kind fails. The allocation and file-open changes for Windows ride along in other files.

A test should pin down the table itself. In the library build, every non-null row must have a non-null CUDA slot, and its CPU and host slots must equal the source row's. Every null row must stay null. In other builds the table must match `ROWS` entry for entry. Fallback order is already checked by the GPU-kinds device-string test.